Vertical track bars in the Qt port put their minimum at the bottom, but users who learnt the forms on the dealership's Windows machines expect the minimum at the top. Help memos also fail to wrap long lines, so the text runs off the side. Both should behave as they did on Windows.

In Create, the track bar case builds a QSlider and sets its page step, tick interval and ticks on both sides. Qt's default for a vertical slider puts the minimum at the bottom, so vertical bars read upside down compared to the Windows track bar. I can't just reverse the range, because the value the form reads back would change meaning. Instead I set inverted appearance when c.kind is Kind::VerticalBar. I also set inverted controls, so that arrow keys and the wheel still move the handle the way it looks like it should move. Horizontal bars stay as they are because the condition is false for them.

The help memo is a read-only QPlainTextEdit with NoWrap. That is why long help lines need horizontal scrolling, which a memo never needed. Switching it to WidgetWidth wraps them. A test should check that a vertical bar at its minimum value draws the handle at the top, and that a long help line wraps with no horizontal scroll bar.